The benchmark/check program compares the cash-flow ledger (FluxoCaixaRazao::ler, overall and for PIX) against the CAIXA and CAIXA_TIPO_RECEBIMENTO('PIX') procedures. It does not check the open cash-flow list, the ClientDataSet fed by FluxoCaixaProvider. That list is now moving to rows worked out on demand rather than held as values, so it could drift from the procedure unnoticed. The check should also confirm that the list, reopened and then refreshed after switching to PIX, shows exactly the procedure's rows. The timing labels should also say plainly that the ledger reads build every row in full.

Today the "linhas" check runs two sameRows comparisons, each querying CAIXA or the PIX variant inline. The cds dataset and the dsp provider are already built further up for timing, but their rows are never compared with anything. The ClientDataSet is changing so that a read-only list can keep a RowSource from readSource() and answer values lazily through storedAt, leaving m_rows empty. That path is exactly what a wrong column mapping (m_sourceColumnOf) or a filtering mistake would break. Comparing only the ledger built in full would miss it.

I'll run each procedure query once, into caixa and caixaPix, and reuse both results. That way the ledger and the list are compared against the same reference and nothing is queried twice. Next I close and reopen cds so it loads fresh after the timing runs, and compare visibleRows() with caixa. visibleRows() is the new accessor returning the visible rows the way the grid shows them, so sameRows can take it like any ResultSet. Then I call dsp.setTipoRecebimento(pix) and cds.refresh() and compare with caixaPix. This exercises refresh on a source-backed list and confirms the type filter reaches the provider's next read. I fold everything into the existing linhas flag so the printed "sim/NÃO" line stays one verdict. The figuras and atraso checks are untouched.

Since the ledger rows are now fully built in the station while the list builds them on demand, I'll also rename the two timing labels to say the ledger rows are all assembled. That keeps the report from confusing the two kinds of cost. The unit test that accompanies this does the same comparison for every tipo, including an empty one and lowercase "pix". This program only needs the overall and PIX cases.